When Load redesigns a filter from a file, it gets back only 1 or 0 from the main window's design-over-the-entered-spec command. It cannot tell how that design ended: produced, invalid, or stopped by the engine. Callers, such as the command line, need the full design outcome from Load.

Today MainWindowPort::CreateFromEntered returns an int: 0 when the entered specification is invalid, 1 otherwise. RedesignFromFile turns that into `created`, and the window-less path does the same by collapsing CreateFromSpec().entered. Everything else in the DesignOutcome is dropped. The command-line window works around this by keeping the last outcome in m_lastDesign and exposing DesignResult and EngineStatus. That is state kept on the side which a caller has to remember to query. MeasuredWithoutRate even parses the file text a second time to learn the file's rate.

I want CreateFromEntered to return the DesignOutcome itself, so the port header needs workspace/command_outcome.h. RedesignFromFile can then return it, and LoadFilterFile can carry it in a LoadOutcome along with the file rate. CreateFilter keeps its int because the window's menu command still uses that. The fake window and the CLI window must follow. A test should check that a loaded, designable file reports the same result and engine status that CreateFromSpec gave, including when the specification is invalid and the design is not entered.